Lines far beyond the canvas's left or right side are slow to rasterise. Each row they cross stores its own cell at a collapsed column. Only the cover left of the row changes any pixel, and nothing right of it does. Rasterising such lines should cost less while giving exactly the same pixels, values and touched rows as the plain walk.

The shape is getting a per-row cover total for everything left of column 0, held in its own vector (`LeftCover`) next to `RowCells`. Anything right of the row is dropped. That vector has to stay sized and zeroed in step with the rows. In `PrepareScanLines` the rows are cleared and resized, and `RowCells` is reassigned to the new row count, so I assign `LeftCover` the same size filled with zeros. In `ClearShapeRaster`, each cleared row resets its `RowCells` entry, span count and UDD cell count, so its left cover must go to 0 as well. Otherwise a stale cover from an earlier path would shift the winding of every pixel in that row.

Zeroing only the rows being cleared matches how the cells are handled, so a reused recording remains consistent. A test should compare against `RasterShortcuts` set to false using polygons reaching far past both sides, in recorded and straight drawing. It should check pixels, values and touched rows.